The desk tests are split more finely than they need to be. One test checks where a spreadsheet is saved. A separate test checks that a print system with no printers counts none. Each builds its own temporary folder and desk, repeating setup that one test could share. I want the two folded into a single test that keeps every check and has a name saying what it covers. This matches how related checks are being grouped in the other test files. The environment-variable helper in the same file also spells out its set-or-unset logic twice, and that should be cleaned up.

The ScopedEnv helper remembers the old value of a variable, then sets or unsets it in its constructor and restores it in its destructor. Both places carry the same if/else around setenv and unsetenv, once with the new value and once with old_. I'll give it one private set that takes an optional string and picks setenv or unsetenv, and call it from both ends. set only reads name_, and name_ is initialised in the member list before the constructor body runs, so calling set there is fine. Copying stays deleted.

The save-path test ends by replacing home/Documents with a plain file and expecting the save to fall back to home. The printer test makes its own QTemporaryDir and SpreadsheetDesk, calls printerCount once so print support loads on the GUI thread, then points CUPS_SERVER at a socket in the temp directory that does not exist. When I merge them, that part can reuse the first test's dir and desk. The socket name "no-cupsd.sock" is still absent from that directory, since the save checks only leave Documents behind, so the missing-server condition holds. The desk has already saved by then, but printerCount still runs on the GUI thread before the fresh thread asks CUPS.

The merged test has to keep the order. The CUPS_SERVER guard is created after the save checks and after the warm-up printerCount call, and it stays alive until the end, so the variable is restored when the test finishes. The new name should cover both the Documents-or-home fallback and the zero printer count. Nothing outside this file should need to change for this part.